Today a note whose memo the damaged memo file cannot return makes the whole read fail. That can stop code that walks records and reads their notes. Such a note should instead read as a short marker of the damage, so only that note is lost. Other memo read errors must still count as failures, not empty text.

Right now memoOf, in an anonymous namespace, calls xb_GetMemo. Any error with no text turns into EngineFailure, and a null text with no error becomes an empty string. The only way in is through a cursor and a caller's record image. The bridge's record walker reads the selected area's current record directly, so it needs a memo reader that works on the current record. I'll pull the body out into CurrentMemo(field, memo), declared in the header, and leave memoOf as a thin wrapper around it after CallerImage sets up the record. That keeps a single policy for the cursor path and the walker path.

For XB_ERROR_BAD_FILE I will answer Success with DamagedNoteText. Every other nonzero error stays a failure through the argument-less EngineFailure. Since CurrentMemo is now declared in the header, the header comment has to explain the three outcomes. Tests should cover three cases: a bad memo file gives the marker text, another error gives EngineFailed, and a real memo comes through whole.